The soundness check used by the library tests does not look at the user-code counter. The open now mends any counter the user codes do not allow, so the check should call such a library unsound and name the stored value. Otherwise the tests cannot tell whether the open left an unallowed counter behind.

Today `UnsoundReason` checks the structure version, reading `typeof(Version)` and `Version` from InfoTab. Then it goes on to check the title index inside a transaction. It says nothing about `Misc_NextUserCode`. The judge's old `UserCodeCounterFits` only caught a counter beyond the five-digit codes with no code there. The open now derives the counter from the codes whenever the codes do not allow it. That covers a flipped bit or sign, a value at or below the largest code, a value of another kind, and NULL. A new seeded damage produces exactly these cases. So the soundness check must reject all of them, or a mended library and a damaged one look the same.

I am writing the rule as one native query over ConfigTab. The counter must be typed 'integer' and must be greater than `coalesce(max(UserCode), 0)`, so an empty UsersTab still demands a positive counter. It must also be at most 100000, or else some UserCode must lie at or above 100000 and below the counter. A text value or NULL fails the typeof test, so the count is not 1. For the reason text I use `quote(Misc_NextUserCode)`, so that 'x', NULL and a number read apart. The seeded-damage runs should show every unallowed counter flagged before the open and never after it, and a sound library should still pass.